For material options 2 and 3, a structure's member cross sections are still read line by line from the input file. Every other part of the structure already comes from the parsed deck. The cross sections should come from the deck as well, reporting through the model's real notices, so that parsing has one source and structure members follow the same rules as pile segments.

In `read_structure`, the branch for pier material options other than 0 or 1 still works on the positional reader. It calls `in.counted_card()`, then for each group number it runs `read_property_lines` with `GroupMode::structure_member` and stores set 25 + number through `put_propset`. It also defines a local `Unheard` notices class, on the grounds that the counts were checked earlier. Any notices from storing the sets are therefore lost. The file's structure also depends on the old property-group reader, which is otherwise being retired from the positional layout.

I'll replace the branch with a call to a `take_member_sections` sibling of `take_member_lines`, passing `in.notices()`. That function converts each `d.sections[g]` through the conversion pile segments use, including the key carry between groups. It fails with the end-of-file message when the deck has fewer groups than numbers, and it still stores set 25 + number quietly. `Unheard` then has no users and goes. Tests should pin down that an omitted key carries over from the previous group, that a short deck fails, and that sets 25 + n still match what the old reading produced.